Households with many members (一户多人口) get a fixed number of extra kWh in every tier each month. Today a tariff cannot say this, so such a household's tier limits are wrong and its bill cannot be checked. The tariff should be able to carry a per-month extra amount. With it, every tier limit, summer limits included, ends that much later, and twelve times that much later when tiers are counted by the year. This should work with part years, and the tariff description should mention the larger household.

Today the Tariff struct has tiers, a period, summerMonths and wetMonths. TariffInForce resolves the summer limits and wet-season prices, and for a year tariff it shortens the limits for a part year. Nothing in the struct can say that a tier is wider for a larger household. I could ask users to type widened limits into their settings by hand. But that loses the meaning: a year tariff then needs twelve times the amount, and the summer limits need it too. So I'm adding an `extraKWh` field, the monthly extra kWh per tier, with a `HasExtra()` helper. It is stored in monthly terms because that is how the policy states it. The header comments for Tariff and TariffInForce should say that the extra is one of the things resolved away, so the tariff in force carries none of it.

In TariffInForce the order matters. A summer month first swaps in the summer limits, and the extra is added after that swap, so summer limits also move. For a year tariff the addition is the monthly extra times MonthsInYear, and it comes before the part-year scaling, so a part year shortens the widened limit. The open top tier has no lastKWh, so it is left alone. Afterwards extraKWh is set to zero. IsTariff has to refuse a negative extra, and also refuse any extra on a single-tier tariff, which has no limit to move. The description code should name the larger household and show the widened limits. Reading and writing settings need an `extra` key, with its range checks and a check for setting it twice.

Tests should pin down these cases:
- the 北京-style year tariff, where the tier limits come out at 4080 and 6000 and the bill splits 80/120;
- a summer month and a non-summer month;
- a part year;
- `HasExtra()` being false on the tariff in force;
- a single-tier tariff with an extra being rejected.